The test recorder's memory card can only queue broken answers card-wide, in the order requests arrive. A test that wants minute m answered with random bytes and minute m+60 with a cut first part has to request one minute at a time and wait in between, so each request gets its intended answer. That forces serial, slow test flows and cannot cover several minutes requested together, such as a batch that includes the minute still being written. I want to state which minute gets which broken answers, so tests can request many minutes at once.

Right now RecorderCard keeps a single std::deque<Answer> in _answers. Every minute-file request pops the front of it, whatever minute was asked for, and falls back to kWhole once the deque is empty. So the broken answer belongs to whichever request comes first. When the hub asks for several minutes in one go, the order in which it sends them decides which minute gets random bytes and which gets the cut first part. The test can only stay deterministic by sending the requests one at a time.

The fix is to key the queue by minute: _answers becomes a std::map from time_t to a deque, and breakAnswers takes the minute start m along with the answers. When serving, I look up the deque for the requested minute. I use operator[], so an unknown minute gets an empty queue and is answered whole. Each minute's queue keeps its own order, and a second request for the same minute after its queue is used up gets the whole file, which is what a retry test needs. I could have kept one queue and matched entries to minutes, but a map is simpler and does not depend on the order requests arrive. The comments on the class and on breakAnswers need updating to say that answers are per minute. The same mutex still guards the map.

The test that uses the card has to change with it. DownloadsMergeWithStraddlingLiveRecords now breaks m with kRandom and m+60 with kCutFirstPart, then requests m, m+60 and a current minute in one packet. Its waits should pin down that each of m and m+60 is stored once and that two MINR download errors are logged. A follow-up request for m and m+60 should then bring both to two stored entries while the current minute is stored once. Other callers of breakAnswers probably need the new argument too, and I still need to check for them.